The URL and path scope code each carry their own copy of the same allow/deny compile and match logic. That logic says an allow value that does not compile admits nothing, and a deny value that does not compile denies everything. The copies also come with their own helpers for reading a text member from a scope value. The shell scope code has yet another private copy of that text reader. Fold the duplicated logic into one shared place so all matchers behave identically and future fixes land once.

Today the shell scope compiler has a file-local text_member that returns a pointer to a string member of a JSON object, or null when the value is not an object, the key is missing, or the member is not a string. The path code has an equivalent path_member hardwired to "path", and the URL code inlines the same check. I'm moving URL and path scopes onto a shared header, pattern_scope.h, which provides a generic PatternScope, a compile_pattern_scope template, and scope_admits and scopes_admit. That header also probably exposes scope_value_text. So the shell compiler should include it and call scope_value_text for "name" and "cmd" instead of keeping its private copy.

Shell scope does not become a PatternScope. Its allow entries pair a name with a cmd and an args flag, and its deny side records names rather than compiled patterns, so only the text reader is shared. The edge case to keep is the deny loop. A value that is an object with a "name" member whose value is not a string must still set deny_all. The contains check before the reader preserves that. A test should pin a non-string deny name to deny-all and a non-string allow name or cmd to being skipped. I still need to confirm that scope_value_text has the same null semantics as the old helper.